Today, when a OneDrive-format package has an object whose declared length runs past the end of the file, the scanner always reports the file as cut short. Real packages end with the 16-bit end marker of the packaging start, followed by zero padding. A file that ends that way is whole, so an overlong length in it is damage, not truncation. The report should tell these two cases apart, so users are not told their file was truncated when it was actually complete but holds a bad length. The needed length should still be given in both cases.

Right now the packaging scan records a `cut_short` result with the file size and the largest needed end. It does this whenever a declared length runs past the end of the stream, or when an object that holds others is still open. Nothing in that result says whether the file itself looks finished. The report layer then says "cut short" in every case. The new report sentences make a distinction: "This file is damaged: it is whole at N bytes, but a reference points past the end…". The revision-store side already decides wholeness from the header's expected length. The packaging side needs its own signal for the same thing.

That signal is the closing marker. A real package ends with the 16-bit end tag of the packaging start, bytes 0xEB 0x01, then only zero bytes. I'll add a predicate, `ends_with_packaging_end`, that looks back from the end of the file. It skips trailing zeros and checks for those two bytes just before them. The edge cases to pin down are these. A marker directly at the end counts, and so does a marker followed by zeros. Any nonzero byte in the padding spoils it. The two bytes in the wrong order, 0x01 0xEB, do not count. An 8-bit end does not count, because it names no type. Bare zeros do not count. A file with only the header and no marker does not count either.

I'll rename `cut_short` to `past_end` and give it a `whole` flag beside `size` and `needed`. I prefer that to a second optional field. A reader then can't see both at once, and the needed-length arithmetic stays in one place. The saturation at UINT64_MAX must stay, so a crafted maximal length still reports the largest needed value and not a wrapped one. The condition for setting `past_end` needs care. If the file is closed and nothing runs past its end, the result stays empty, however the nesting came out. An unbalanced package followed by a closing marker should therefore say nothing. The open-object rule ("one byte more than the file") only makes sense when the file isn't known to be whole. Streams that don't start with the packaging start still report nothing. Padding after a closed package still reports nothing.

Several other places follow from the rename. The section record moves from `cut_short` to `past_end`. The report assembly chooses the cut sentence or the bad-reference sentence based on `whole`. The fuzz seeds gain a closed-and-padded package and a whole package with a length of 1<<40 before its marker. In this test file I'll also stop referring to `kMaxAttachments` and `kMaxCatalogue` and write 100'000 directly. The limits are probably moving or being folded together elsewhere, and the test should pin the number users see. The report's left-out sentence quotes the same 100000.

The new test should build a package whose blob declares a compact length of 5000 after the 0x12 0x00 0xFE 0xFF header, followed by only 30 bytes of data. I'll record the offset where the length ends and the data begins. Without a marker, `past_end` must be set with `whole` false and `needed` equal to that offset plus 5000. Appending 0xEB 0x01 0 0 must flip `whole` to true and leave `needed` unchanged. Before that, the predicate cases above run against a bare finished header.

The existing cut-short table then just checks `past_end`, with `whole` false for every truncation length. The truncated streams in that table never end in the marker followed by zeros, so none of them should be judged whole. Truncation offsets falling exactly after the marker are already in the table's "needed == 0" rows, and they stay empty.